The classroom server's handling of incoming lines and file data is only reachable through a real listener accepting a TCP connection. A fuzz harness needs to feed raw bytes into that handling directly, with no listener or network involved, so parsing can be exercised from bytes alone.

Right now tcpServer_ConnectionRequest does everything in one piece. It numbers the connection, builds the Connection, creates and accepts the Socket, wires the dataArrival, closed and error signals, and stores it. tcpServer_DataArrival then pulls getData() from the socket and runs the line/image-mode loop inline. A harness can't get a Connection registered without accepting a real request, and it can't push bytes in without going through the socket. I'll pull the registration into a private addConnection(number, socket) that both paths share. A public adopt(Socket*) will take the next number, reparent the socket to the server and register it without calling accept. Sharing the code this way means the harness can't drift from the real wiring.

I'll also split the parsing loop into a public receive(number, bytes). tcpServer_DataArrival becomes a thin wrapper around it. receive has to look the connection up again and return quietly if the number is unknown or already closed. The accept-failure path keeps deleting the socket before anything is registered, and the connect-time log lines stay where they are. A test should adopt a socket and feed in a put line followed by data split across several arrivals. It should check the bytes are handled exactly as they would be from a live socket.